The live pin trace asks the attached board for all its signal values at every change of the pins, and then compares the whole set with the last one kept. A keypad's scan calls the board at every row it pulls low, and no value changes, so most of these reads are wasted work on a hot path. I want the trace to fetch the board's values only when something may have moved them. It must still hold exactly what every part shows after each pass, including after the history jumps back or an input is given in the past.

Today `CPinTrace::TakeBoardValues` calls `board->SignalValues(cycle, m_values.data())` on every sample and returns whether `m_values` differs from `m_lastValues`. `Append` copies `m_values` into `m_lastValues` each time a change is kept. So every pin change costs a full read of the board's values and a vector comparison. `Append` also computes `end % Capacity()` twice, and the stores in between probably keep the compiler from sharing that division.

Instead, I'll give `CBoardHook` a counter that only moves on. `ValueSerial()` reads it, and a protected `ValuesMayHaveChanged()` bumps it. The board bumps it on any call, act or restore that may have changed a value. In `CAttachedBoard` I'll record per part, at construction, whether a call to it can move values (`CallMayChangeValues`), and `Call` bumps the serial first for those parts. A keypad then no longer counts as a change on each scanned row. I'll also turn `Call`'s `get_if` chain into a `std::visit`. The trace keeps the serial it last saw and a separate `m_taken` buffer. If the serial is unchanged, the sample costs one comparison. Otherwise it reads into `m_taken`, compares with `m_values` and swaps when they differ. That makes `m_lastValues` redundant: `m_values` only changes when a change is about to be kept.

One option the code itself suggests is to keep reading every time and just make the comparison cheaper. But the read is the expensive part, not the compare. Having the board push values into the trace would couple the two more than a single counter does.

The edge cases are where this can go wrong. The LCD's busy flag drops with time and not with a pin, so its value at a cycle can change with no write. That only works because the LCD already asks for a call at `BusyUntil()`, and that call bumps the serial. In `ReplaceFrom` the history has put the board back, and the values are reloaded from the last kept slot, so the serial says nothing about them. I'll clear `m_takenKnown` there so the next sample reads afresh. `Start` clears it too and resets `m_taken` to the new width. A board attached after the trace starts still has no signals, as before.

The test should drive a board with every kind of value: the LCD's busy flag, a keypad, a bouncing button, an LED and a serial terminal. It runs a random program with random key and button presses. After each fresh pass it checks that the trace's board values at `CycleCount` equal what `SignalValues` reports then. Passes the history replays are skipped, because their inputs come back at the pass's end cycle, after the trace has looked.

The test also goes back with `GoTo`, gives a key press in the past, runs on, and then goes back again. That covers restore and rewrite, and it repeats over a few seeds. To show the check isn't vacuous, it counts how often each value moved and expects more than a couple of moves for every one.